When the trial outline does not close and the user is asked whether to save it anyway, the message always says the outline "was cut off at N points". That is misleading when the trace simply stopped short of its point limit, for example against the image edge or on a gap in the threshold. The message should say "cut off" only when the trace ran out of room, and "stopped after N points" otherwise. Separately, the rule that places the outline popup menu near the pointer should be checkable by a unit test.

AcceptOpenTrialOutline returns false for a missing or empty trial outline and true when FOutlineTool reports it closed. Otherwise it asks yes/no with a fixed text that claims the outline "was cut off at %d points". The only real cut-off is when the trace fills its capacity. Any shorter open chain ended for some other reason, so the fixed wording points the user at the wrong cause. I plan to compare TrialOutline->n() against TraceCapacity. At or above it, the opening reads "The outline was cut off at %d points"; below it, "The outline stopped after %d points". The rest of the sentence, about the open chain and "Save it anyway?", stays the same for both. I use >= rather than == so that a count above the limit still counts as cut off. I still need to check that TraceCapacity is the same limit the tracer actually stops at.

OpenOutlineMenu places the popup inline. It leaves x alone up to 99. From 100 up it shifts left by the full menu width when width() < x + 40, and by half the width otherwise. Inline arithmetic inside a slot can't be tested without a window and a cursor. I'll move it into a free function, OutlineMenuLeft(pointer, menuWidth, windowWidth), in outline/MenuPlacement.h, keep the comparisons exactly as they are, and have the slot only set p's x from it.

A test should pin the boundaries for a 120-wide menu in a 1000-wide window. Pointers at 0 and 99 stay put. 100 centres to 40. 960 still centres, because 1000 < 1000 is false. 961 flips to the left side, giving 841.